The sources page of the mixer panel takes its texts, symbol, form enum and layout helpers from a struct and header named MixerSourcesModel. It holds no model state, only the page's fixed facts, so the name misleads anyone reading the view or its tests. We want the struct and its header to carry a name that says it describes the sources page, with the view, its header and the page view tests all using that name. Behaviour must not change.

Today MixerSourcesPageView includes ui/panels/MixerSourcesModel.h and reads its texts, symbol, form enum and helpers from the MixerSourcesModel struct. That covers the Form enum (Waiting, Empty, List), kHeading, kWaitingText, kNoAppsSymbol and kNoAppsText, plus the static helpers listHeight, isRouteTarget and form, which rebuild() calls with engine_.isStarted() and the app list. The struct keeps no state of its own, so "Model" is the wrong word for it. Renaming it MixerSourcesPage, with its header moved to match, says what it really is: the page's constants and pure rules, apart from the widget code.

This is a pure rename. It is not a chance to fold these statics into the view class itself. Keeping them in a separate struct lets the rules stay testable without widgets and keeps the view free of string constants. The struct body stays the same apart from its name. In the view I need to change the include, the form() return type, the form_ member and its Waiting default, and each qualified use in headedStack, waitingLine, emptyState, appList and rebuild. Other files probably include the old header or name the old struct, such as a model-level test or the build file list. I still need to search for them, since a leftover reference only shows up as a compile error.

The page view tests compare p->form() against the Form values. They need the new qualifier while they go on pinning the same things: Waiting before the engine starts, then List, and Empty with no applications. Once the player needs a tap that is refused, the form becomes List and the banner sits above the list. No assertion should change apart from the spelling of the enum.